The POSIX Open/Save tests drop root's file-permission overrides (CI runs as root) through a helper that uses Linux-only headers and syscalls. That keeps the file from building on other POSIX systems. The test should compile everywhere and still see permission bits enforced under root on Linux.

Right now the POSIX file-command test defines its own `PermissionsEnforced` in an anonymous namespace. It includes `<linux/capability.h>` and `<sys/syscall.h>` and calls `SYS_capget`/`SYS_capset` to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, then restores them in its destructor. Because of that, a test meant for any POSIX system depends on Linux. I'm moving the class into the shared test-system support header, next to `RunUnderAddressLimit`. The test then includes that header and no Linux headers.

The header must not pull in Linux types. So the saved state becomes six `std::uint32_t`, which is two sets of effective, permitted and inheritable, with a `static_assert` against `__user_cap_data_struct[2]`. The header struct is rebuilt in each call instead of being stored. Linux does the capget/capset work. Other POSIX systems and the non-POSIX branch get empty constructor and destructor. If capget fails, nothing is dropped and nothing is restored. Copying is deleted so a restore can't happen twice. A test should pin down that under root on Linux an unreadable folder still makes Open fail.